Two tests that check range output against decoding the same frames from a file each have their own copy of a loop that compares every per-type CSV export and the .tlm file. When one differs, the failure points at a single file. The comparison should live in one place, and a failure should name every differing export at once.

Today both RangesGiveWhatDecodingTheSameFramesFromAFileGives tests build fileStem and loop over kAllFrameTypes. For each type they ASSERT_EQ that the "_typeN.csv" file exists on both sides or on neither, compare the bytes when it exists, and then compare the .tlm files. The ASSERT stops the test at the first existence mismatch, so any later differences go unreported. I'll add a helper to the shared test utilities that checks ".tlm" plus "_type1.csv" through "_type{kTypeCount}.csv". It returns the suffixes where only one side has the file or where the bytes differ. It includes core/store.h to get kTypeCount.

Each test then expects that list to equal an empty vector. gtest prints the whole list on failure. There is one catch: if neither run wrote a .tlm, the helper counts that as a match. So I also keep an explicit EXPECT_TRUE that stem.tlm exists. The case where neither side has a CSV should stay a match, since some types may simply have no frames.